The reader simulator has its own private routine for building response frames, and the test helpers and fuzzer still assemble frames byte by byte, each redoing the layout and CRC. Response building should live in one shared place next to request building. Then the simulator, tests and tools all produce identical, length-checked frames that can be tested on their own.

Today sim::BuildResponse in the simulator lays out address, length (data size plus 6), response code, data, status and the two CRC bytes. It throws std::invalid_argument when data.size() + 6 exceeds frame::kMaxLength. The test helper Response repeats the same steps with FrameCrc, and the fuzzer hand-rolls a request frame. Three copies of the layout can drift apart. It also ties a framing rule to the simulator namespace, where other code must reach it through sim::. I'd rather have a shared BuildResponse beside BuildRequest than keep the simulator version and point the tests at it, because the tests and the trace code care about framing, not about simulating readers.

So I delete the definition here, along with the <stdexcept> include it alone needed, and remove the declaration from the simulator header. Callers such as ReaderCommandsTest drop the sim:: qualifier. The test helper delegates to the shared builder, keeping its 0xFF status default. Any simulator code that built responses through the old function still needs a look so that it calls the shared one. Tests should pin the worked frames byte for byte, including the empty-data, 6-byte case, and check that seven data bytes are refused with std::invalid_argument.